Heavy ions are scaled from proton stopping at low velocity, so they fall well below ICRU 73 there, most of all in Ni and Ag at 0.5 to 10 MeV/u and in air. The ICRU comparison carries wide allowances to cover this. Once the low-velocity scaling is better, those allowances should shrink so a regression is caught.

Today the calculator scales every ion heavier than helium as gamma² Z1² times proton stopping, with gamma blended from ZBL to Hubert–Bimbot–Gauvin. The shortfall table tolerates that model's gaps against ICRU 73: 10% for 7Li in dry air, 14% for 14N in Ni, 12.5% for 20Ne in Ag, and 14.5% and 12% for 40Ar in Ni at the two lower points. Below the blend I am moving the scaling onto helium stopping at the same velocity, divided by the ZBL helium effective charge squared. Helium stopping already carries the target's own low-velocity shape, and the ratio of the two effective charges is smoother than either one alone.

If I left the table as it is, the comparison would keep passing even if the helium route got worse. So I tighten the entries it affects: 7Li in air to 0.065, 14N in Ni to 0.12, 20Ne in Ag to 0.11 and 40Ar in Ni to 0.11. I drop the 40Ar-in-Ni entry at 4, which should now fit within the general tolerance. Entries at higher energies, or in other compounds, sit where the high-velocity side still dominates, so I leave them as they are. The ICRU comparison must pass with these tighter margins. A separate test pins the helium charge: 0.68 at 100 keV/u, rising steadily, and near 1 from 1 MeV/u.